A restore run on a host's own thread can hang. It hangs when the message thread is telling the host and editor about a parameter at the same moment, or when a parameter the state leaves unchanged is in the middle of a notification elsewhere. A host that restores on a worker while its message thread waits for that worker can then lock up for good. Restores and tellings on different threads should never wait on each other, and nothing that has moved should go untold. A restore should also only tell the parameters it actually changes.

Right now a telling takes `tellingLock` and records `teller`. Whatever telling is under way on another thread is then waited for, unless notifications are being deferred. The restore calls `tellWhatIsLeft (false)`, so it tells everything at once, but it still queues behind a telling on another thread. It also stores every value in the state through `storeQuietly` and tells all of them, including parameters whose value does not change. JUCE holds a parameter's lock while it notifies. So a restore that tells a parameter already mid-notification on another thread blocks on that lock, and a second thread blocks on our mutex. If the other side is the message thread waiting for the restoring thread, neither can move.

There is a second problem. `tellingIndex` and `tellingValue` are shared by every thread. A host write of the same value, arriving on another thread while we tell, is taken in `parameterValueChanged` for our own telling and ignored. What identifies our own telling belongs to the thread doing it. I'll move it into a thread_local that carries the slots' address, index and value, and compare against that.

Instead of a lock, each parameter gets a `beingTold` flag. A thread claims a parameter before telling it. If another thread already holds it, this thread skips it, and the holder checks again after it is done and tells it once more if the value moved meanwhile. So no telling waits for another thread, and nothing is lost. `tellWhatIsLeft` no longer needs to report whether it ran everything, so it returns void. Its flag becomes `restoring`: off a restore, nothing is told while a notification is under way, and what is left waits for the next telling. A restore tells straight away. In `restore`, values go in only when they differ from `getValue()`, as JUCE's own restore does, so an untouched parameter is never told. A telling asked for inside our own telling on the same thread is left to that telling.

Tests should restore from a host thread while another thread is mid-notification on a parameter, or mid-telling on one, and check that the restore finishes and the editor ends up showing what plays. They should also check that a state with one parameter left out never tells that parameter. For that, `withoutParameter` and `PlainProcessor` move into shared test headers.